The shared test doubles (the fake host, the in-memory file system, the log capture) live in a header under the targets tests, in a namespace `np::testing` that shadows gtest's `::testing` inside `np`. Other helpers such as `readFileBytes` already sit in `np::test`, so the helpers are split across two namespaces. I want all shared test support in one place and one namespace, free of the gtest clash. The target-line parsing tests must keep passing unchanged, so later tests can use the helpers without guessing where they live.

The target-line parsing tests include "targets/HostFakes.h" and build their host with `testing::FakeHost`. Inside `namespace np`, an unqualified `testing` finds `np::testing` before gtest's namespace. That is why the fixtures spell gtest types as `::testing::TestWithParam`. It is easy to get wrong, and it sits oddly beside `test::readFileBytes` and the other helpers that already use `np::test`. I could leave the header where it is and add a namespace alias. That would keep two names for one thing and leave the shadowing in place, so I will move the header into support/ and rename its namespace to `np::test`.

In this file the work is mechanical. I swap the include for "support/HostFakes.h" and change each `testing::FakeHost` to `test::FakeHost`, in the parameterized name/angle test, the rejected-line test and the two `ParseTarget` tests. Once `np::testing` is gone, any leftover unqualified `testing::X` would resolve to gtest's namespace, which has no such fake, so it would not compile. So the compiler will flag every fake that is not renamed.

The event pump double is no longer a host fake, so it moves into its own header. The selection tests will need to include that header, but this file never uses it. The list-rewrite and plan-writer tests need the same include and namespace updates, and `kExampleList` and `crlf` references must move to `test::`. No behaviour changes, so the test is simply that the suite builds and every existing expectation still holds: angle order in sequence, no conversion calls for rejected lines, single-precision results, and reported host errors.